The connection code picks each connection type's dialog by testing the connection type in more than one place, and the three dialogs take different arguments. The simple (VOV) dialog has no transaction argument, so it cannot sit beside the HTTP and common dialogs behind one calling shape. Each dialog also carries its own copy of the "log the failure, then log the end-of-dialog line" helper. That copy only takes one integer, so the bad-length error repeats the logging by hand. I want all dialogs callable the same way and their failure logging shared, with the same statuses and messages.

Right now `simple_dialog` takes the network, the message text and length, the response buffer and an in/out `respLen`. The caller sets `respLen` to the buffer capacity. On every failure the function calls a file-local `fail`, which logs one formatted line with a single integer and then "VOV Protocol error, end dialog", both through `log_code` at the failing status, and returns that status. The bad-length check needs both an integer and the header text, which `fail` cannot take, so it writes out both `log_code` calls itself. The common dialog has its own `fail` with the same shape, and the caller tests `connectionType` to decide which dialog to call and with which arguments.

My plan is to give every dialog one signature: network, `const transInfo*`, text, length, response buffer, `respLen` in/out. The connection types can then be described by a single table that is consulted in one place. The HTTP dialog already takes a `transInfo`, so the simple dialog gains that parameter. It has no use for it, so I leave it unnamed rather than invent a use. The alternative would be wrapping `simple_dialog` in an adapter inside the table file. That keeps two shapes alive and gains nothing, because the caller is changing anyway.

For the logging, I replace the local `fail` with a shared variadic helper that takes the status, the dialog's end line, a format and its arguments. Each dialog keeps its own end line as a constant, here "VOV Protocol error, end dialog", so the text is unchanged. Because the helper is variadic, the bad-length case with its `%d` and `%.6s` arguments can use it too, and the hand-written pair of log calls goes away. The returned statuses stay exactly as they are: `STS_WRITE_ERROR` for the oversize request and the write failure, `STS_NO_RESPONSE` for the read and length failures. One thing I still need to check is that the shared helper's first line, written through `log_vwrite` at `status`, lands at the same level and destination as the old `log_code`. The end line goes through `log_code` with a `"%s"` format, so its text cannot be taken as a format.

Several things stay where they are. The oversize request is still refused before framing, with the `len > MAX_TEXT` bound. `respLen` still carries the capacity in and the stored count out. The response text is still cut to capacity and NUL-terminated, with the rest of the bytes read and dropped. The header digit parsing and the `length < 0 || length > RESPONSE_MAX` check stay unchanged in behaviour.

Outside this file, the common dialog needs the same signature. That means building its own frame from the text and taking its capacity from `respLen`. The new table maps connection types to dialogs, and the HTTP dialog is handed in from the HTTPS side rather than included directly. The pass function in the connection code then asks the table for the link instead of testing `connectionType`. The header for `simple_dialog` must declare the new parameter, and any other caller of it probably needs a look.

Tests should pin down that each failure path returns the same status as before. They should check that it logs the state message followed by the VOV end line, including the bad-length path with the header excerpt. A request longer than `MAX_TEXT` must be refused with `STS_WRITE_ERROR` and nothing written. A successful exchange must still fill `resp` and `respLen` as before when called through the table with a null or real `transInfo`.